In the main window, typing a span that starts with 0 (for example "0.8") does not work. As soon as the field reads 0, it is overwritten with 5.00, so the value cannot be entered. A related annoyance: when one field holds a number that overflows, a message box appears again on every keystroke in any field, and that box takes the keys meant for the fields. The span should still never reach the engine as 0, but the replacement should not land mid-typing. An overflow should be reported once, until that field's text changes.

Today Text1_Change reacts to every text change in any of the fields. It runs a series of steps, each wrapped so that an ArithmeticFault is caught and only the first one is rethrown through Guarded. One of those steps checks whether Field(kFieldL) is 0 and, if so, writes "5.00" into the span field right away. Because this runs on textChanged, typing "0" as the first character of "0.8" triggers it at once. The user's input is replaced before they can finish it. The rule itself is sound, since the engine must never see a span of 0. The problem is only when it is applied.

I will take the replacement out of the change reaction and put it behind a small GuardSpan helper. GuardSpan writes 5.00 only when the span reads zero. I will call it at two kinds of moments. The first is editingFinished on the span field, wrapped in Guarded like the other reactions. The second is the start of every command that consumes the values: save, print/compute, and the section-sizes view. For open, the call goes after the loaded values are written into the fields. A file can carry L = 0, and loading does not pass through editingFinished. I prefer this to a debounce or an input validator. A timer would still fire mid-typing, and a validator would forbid a state the user legitimately passes through.

While the span reads 0, the user needs to see that something will happen. ShowFieldReading already marks a field in the marked colour and gives it a tooltip when its text is odd. I will add a note for the span field when it reads zero and no other note applies. The note says that 5.00 will be inserted on leaving the field or at the next command. SpanReadsZero returns false if reading the field overflows, because an overflow is marked as such and should not be hidden behind the zero note.

Once the span may sit at 0 during editing, the arrow-placement step would call PlacePointLoadArrow with L = 0, which probably divides by it. That step will return early when the span is 0. The arrow simply stays where it was until the span is typed or replaced. The B = L − a step is left alone, since subtraction with L = 0 is fine.

The repeated overflow box has a different cause. Each keystroke in any field re-reads every field. A field whose text overflows throws again each time, and Guarded shows a box that steals focus. I will keep a reportedOverflows_ set of field indices. When a fault maps through FieldIndexOf to a real field that has already been reported, the step swallows it. When the set insert succeeds, the fault is reported as before. Faults that map to no field (index below 0) are always reported. At the start of each reaction I erase the index of the field whose text just changed, so a fresh text that still overflows is reported once more.

A test should pin down several behaviours. Typing "0", then ".8", into the span leaves "0.8" in place. Leaving the field while it reads 0 turns it into 5.00. Printing, saving or showing section sizes with L at 0 first replaces it. Opening a file with L = 0 shows 5.00. The span field carries the zero note while it reads 0. An overflowing field produces exactly one message across several keystrokes in other fields, and one more after its own text is edited.